The auto starter's Lock click, sent from one of the station's own threads, goes through the same path as an operator click. So it is refused whenever the Lock button is drawn disabled, which it may be in auto mode between runs. Internal clicks should always take effect. Separately, Safely Remove should leave the panel idle with Start enabled, even in auto mode.

Today `Command(int id)` takes the lock, checks `IsButton(id)` and `panel_.At(id).enabled`, and returns false before the switch if either fails. That gate is right for the operator, but the auto starter's thread sends Lock through the same entry, so its click is dropped whenever the button is drawn disabled. I'll move the switch into a private `Dispatch(int id)`. `Command` keeps its enabled check and then calls it. A new public `SendCommand` checks only `IsButton` before dispatching. I prefer this to temporarily enabling the button or adding a flag to `Command`, because the operator path stays untouched and nothing flickers on the panel. Unknown ids still return false.

For Safely Remove I add `ApplyIdleStateOnly`. It applies `ApplyIdleState` with `IdleInputsLocked()` and notifies a panel event. Unlike `ApplyRestState`, it does not go on to `ApplyStateLocked()`, so Start can stay enabled in auto mode. The call site still needs wiring, probably where Safely Remove is handled. Tests should pin down that `SendCommand` works on a disabled Lock while `Command` refuses it. Since the auto starter asks for the password from its thread, the scripted dialog's `password_asks` counter needs to be atomic.